The broker-auth flow reads a broker's credential fields from the "brokers.detail" result. Today that read can look at memory that is already gone, so the fields may come out wrong or the process may fail. It must read them reliably, because sign-in depends on them.

Right now I call `pointer(detail->data, "/broker/credential_fields")`, keep the resulting `listed`, and later dereference it in `read_fields(*listed)`. The result data is probably no longer a plain `nlohmann::json`. Tests elsewhere now compare command results against `nlohmann::ordered_json`. If so, passing it where `pointer` expects a plain json builds a converted temporary. That temporary dies at the end of the statement, and `listed` is left pointing into freed storage. The null check still passes, so the bug stays silent until `read_fields` touches it.

I'll take a named plain `nlohmann::json` copy of `detail->data` in the coroutine frame and point into that, with a comment saying why. I could make `pointer` generic over json flavours instead. But that touches every caller, and the local copy is small and obvious. The cost is one copy of the detail payload, which is fine on this path. I also need to check other `pointer` calls fed from op results for the same pattern. A test should run a broker with credential fields listed, check that they are read correctly, and do so under a sanitizer.